When the UDP link is idle, a reply datagram is not read until the next timer tick fires. Replies are therefore slower than they need to be. The window should respond as soon as a datagram arrives on an open UDP link. The serial line should keep working the way it does now.

Right now GatewaySession::UpdateTicking stops the tick whenever the engine has no work. On UDP that means nothing reads an incoming datagram until some later tick, so a reply just sits there. I want the window to watch the socket and call OnLinkReadable when data arrives. The dialog logic shouldn't depend on Qt, so I'm putting a watchSocket callback on DialogEnvironment. The Qt MainDialog can supply it, probably with a QSocketNotifier. An empty callback means there is no notifier, and replies wait for the tick as they do today. The constructor fills in a no-op so callers never have to test for it.

The fd goes to the callback after the UDP open succeeds. CloseLinkNow passes -1 to stop watching before the session closes, and the destructor also passes -1 so the window isn't left holding a notifier on a closed fd. The serial receive thread has no way to wake the session, so the serial link keeps ticking. Tests should check that the fd is passed on open, that -1 is passed on close and on destruction, and that a default environment still works.